The local test service can't send a chunked reply that carries trailers after its body. A fixed reply with trailers should go out chunked, with them after the last chunk. Without this, the client's handling of trailers such as a stray Content-Length can't be exercised.

Today a fixed reply in ServicoLocal::Impl sets res.status and then either hands the whole body to set_content or drips it out when gotejamento is positive. Neither path can put anything after the body. The library adds no trailers of its own, so I can't ask it for them. What I can do is write the chunked framing by hand. That is one chunk whose size is the body length in hex, made with snprintf (hence cstdio), then the body, then the zero chunk, then fixa.trailers and the closing CRLF. I set Transfer-Encoding to chunked myself and pass the raw bytes through a content provider that writes everything once and calls done. That way the body goes out without a length of its own.

This branch runs before the gotejamento check, so a reply with trailers ignores dripping. That's acceptable for now. An empty fixa.trailers keeps the old paths. The string is shared into the lambda so it outlives the handler. A test should check that a trailer Content-Length arrives as a header but does not size the body.